Our D-Bus code for the tray, the StatusNotifierItem, the menu exporter and desktop notifications is written by hand. Each file spells out its own structs, marshalling operators, adaptors and string-based signal connections. This is verbose and easy to get wrong, and a typo in a signal name or signature fails silently. None of it is logged, so when the tray or notifications misbehave on some desktop we cannot tell what the bus said.

We want these interfaces driven from their D-Bus descriptions, with compile-checked connections. We also want the key events logged under the D-Bus logging category: a StatusNotifierWatcher appearing or going away, a host registering, and whether a host is present.

The tray code follows org.kde.StatusNotifierWatcher in two ways. A QDBusServiceWatcher tracks the watcher's ownership. A string-based bus.connect hooks StatusNotifierHostRegistered to a private slot, statusNotifierHostRegistered, that calls setHost(Host::StatusNotifier). That connection is checked only at runtime: if the signal name, interface or slot signature is wrong, the connection fails and nothing reports it. askForStatusNotifierHost builds a Properties.Get call by hand and waits on it through a QDBusPendingCallWatcher. If the reply says a host exists, it sets StatusNotifier, otherwise Other, but only while m_host is still Asking.

The same pattern is being replaced in the item, menu and notifier files, using generated adaptors and proxies built from interface XML. Here I create a StatusNotifierWatcherProxy parented to this. I connect its StatusNotifierHostRegistered signal with a pointer-to-member connect and a lambda that calls setHost. The old slot then goes away, and its declaration in the header has to go with it. The build also has to generate statusnotifierwatcherproxy.h, which the item file includes too. I leave the hand-written Get in askForStatusNotifierHost alone on purpose. The generated proxy reads properties with a blocking call, and a panel that hangs must not freeze us. A comment will say why this spot is done by hand.

For diagnostics I log with qCInfo(lcDBus) in three places: the serviceOwnerChanged handler ("gone" or "appeared" by whether owner is empty), the host-registered lambda, and the Get reply ("present" or "absent"). An error reply counts as absent, as before. If a host registers while a Get is still pending, m_host stops being Asking, so the late reply no longer overrides it. The proxy still hears the signal after the watcher restarts, because the connection is made once on the service name rather than on a unique owner. That is probably right, but it is worth confirming.

A test should fake a watcher on a private bus. It should check that emitting StatusNotifierHostRegistered moves the host to StatusNotifier, that a Get returning false yields Other, and that a watcher restart resets m_itemRegistered and asks again.